When a folder can only be removed after a restart, the RunOnce command is built badly in three cases. If COMSPEC names a file that does not exist, no entry is made, although the Windows folder's own interpreter is present and could be used. The interpreter's path is never quoted, and the folder is quoted only when it contains a space. A folder whose name contains characters the interpreter acts on, such as "&", would get a command that does something other than RD. Every entry should quote both paths. Such names should instead fall back to telling the user which folder to delete.

Today scheduleFolderRemoval reads COMSPEC straight into the command buffer. It falls back to windowsFolder plus TY_INTERPRETER_FALLBACK only when the variable is empty or does not fit. It then checks the result with _access once and returns false if there is no such file. So a COMSPEC that names a missing file ends the attempt, even when the Windows folder holds a usable COMMAND.COM. After that it appends " /C RD " and the folder, and adds quotes only if memchr finds a space. The interpreter path itself is never quoted.

The missing-file case is the easiest to fix. I want to resolve the interpreter into its own TY_PATH_SIZE buffer. I treat "COMSPEC unset, too long, or naming nothing" all as reasons to use the Windows folder's interpreter. I check _access on COMSPEC's path and again on that fallback before giving up. Building the command in a separate TY_REGISTRY_DATA_SIZE buffer keeps the two limits apart.

Quoting is the second part. Quoting only on a space looks tidy, but it misses everything else the interpreter reads. Quoting both paths every time makes the entry uniform and easier to test. A small appendQuoted helper that reports "does not fit" keeps the length check in one place. Quotes alone do not help with everything, though. Per the comment I am writing, the interpreter expands variables (%) even inside quotes, and an older one acts on &, |, <, >, ^ and a stray " anywhere. Escaping per interpreter version would be fragile. It is simpler to refuse any interpreter or folder path that holds one of those characters, through a readByInterpreter check on both. Returning false then sends the caller down the existing path, where the user is told to delete the folder, which is already handled and tested.

Edge cases. The closing "\" on the installation folder still has to be stripped, because RD does not take it, and the stripping has to happen before the quoting. The length guard must now count both pairs of quotes. A COMSPEC that exists but contains a special character is refused rather than replaced by the fallback; that seems acceptable. Short names produced by Windows contain no such characters, but the check runs on whatever is passed in.

For the tests, the FolderRemovalTest expectations change to the fully quoted form, with the interpreter and the folder each in quotes. I turn the parameter from an int into a small case struct with a name, so I can add a "ComspecNamesNoFile" row. In that row COMSPEC points into the folder where no COMMAND.COM is written, while the Windows folder gets one. The expected interpreter then becomes GetWindowsDirectoryA's path plus "\COMMAND.COM". The test still needs numbering 998 and 997 below the earlier run's 999, and no WININIT.INI or message boxes.

In FolderLeftTest the old ComspecNamesNoFile row now only leaves the folder behind because the Windows folder has no interpreter either, so I rename it to say that. I add a folderName field, defaulting to "Quenfold for Vexor", so a new row can use "R&D" with a Windows-folder interpreter present. That pins down that a name the interpreter would read produces the message box and counts as gone rather than a RunOnce entry. The PrintTo overloads keep the test names readable.